Reading a launcher's PE resources today assumes that what sits in the file on disk is exactly what Windows would load. If a resource's bytes differ once the image is mapped, we report data Windows would never use. Such launchers should be rejected with a clear reason before any resource record is trusted.

Right now `launcherReadFile` builds its `problem` helper and goes straight to judging `Img.uMachine` and then the resource records, taking the file offsets it computed as the real thing. Nothing confirms that the loader, mapping sections by their virtual layout, would see the same bytes at those resource addresses. Overlapping or oddly aligned sections could make the mapped view differ from the filed one, so the version info and other records we report might not be what Windows uses. I want that check made once, before anything reads the records. That way every later reader can keep its simple file-offset logic instead of each one repeating mapping rules.

The check gets two outcomes. One is a hard I/O or parse failure, where `Mapped` stays empty and `Err.Msg` is passed through as is. The other is a real mismatch, where `Mapped` describes it and goes through `problem` so the launcher path is named. The helper lives in a new pe-mapped unit, which still has to be written and built. Tests should cover a normal launcher passing, a crafted image whose resource bytes differ when mapped failing with the "otherwise than the file holds them" message, and a read error giving the underlying message unchanged.